A notification body loaded from its template file is not always read back whole from the dialog. When the text is longer than about 16 MB, pressing OK saves it cut short. Page 107's body is also meant to become a rich edit, which counts line ends its own way. Every body the dialog shows should come back exactly as shown, whatever its length.

Today CDialogItemControls::Text starts with a 1024-byte buffer and calls GetDlgItemTextA. If the text fills the buffer, it doubles the buffer and reads again. Once the buffer reaches kMostText (1 << 24), it stops and returns whatever it has. The cap exists because some controls, such as the colour chooser, answer WM_GETTEXT but not WM_GETTEXTLENGTH, and a control that always fills its buffer would otherwise make the loop grow forever. The side effect is that a real edit holding a body longer than 16 MB gets truncated. A rich edit can also report a length that differs from what WM_GETTEXT copies, because of how it counts line ends, so one read sized exactly to the told length could fall short.

My plan is to ask WM_GETTEXTLENGTH first. The starting buffer becomes the larger of 1024 and told + 2, and the ceiling becomes the larger of the old cap and told + 2. A control that reports its length is then read whole, however long. A control that reports nothing keeps the old 16 MB limit. The grow-until-it-fits loop stays, to cover the rich edit's miscount. Each resize is clamped to the ceiling so it cannot overshoot it.

Page 107 needs riched20 loaded before its dialog is created. The loader in the send-mcall dialog should move into a shared header so the notifications dialog can call it as well.

A test should pin down that each body round-trips unchanged through OK:
- a rich edit on page 107 with blank lines,
- a rich edit on page 107 longer than 32,767 characters,
- a plain edit on page 110 longer than 16 MB,
- a plain edit on the sub-page at 108.

It should also check each control's class name.